Moving the mouse over the CD history tree changes the tooltip as the pointer moves from node to node. Dismissing the previous tooltip currently bypasses the application's own hint mechanism. The tree should go through that shared hint component, so hint behaviour stays consistent with the rest of the UI.

In THistoCDKX::tvHistoCDMouseMove I compute the bubble text for the node under the pointer with BulleNoeudCD(NoeudDe(tvHistoCD->itemAt(ptVue))). When it differs from the current tooltip, I hide the visible tip and set the new text. Hiding is done with QToolTip::hideText() directly. That goes straight to Qt's tooltip. It probably does not dismiss a hint shown through the project's markup hint component, so a stale hint could stay on screen when the hovered node changes.

I'll replace that call with TMarkupHint::Cache() from components/MarkupHint.h. That way the hint component hides whatever it is showing. QToolTip is then no longer used here, so its include goes. The comparison against tvHistoCD->toolTip() and the setToolTip call stay as they are. Hiding still only happens when the text actually changes, so moving within one node causes no flicker.

Whether TMarkupHint intercepts widget tooltips set with setToolTip still needs a look. A test should hover between two nodes with different bubbles and check that the first hint disappears and the second appears.